The kind inference for expressions (which data kinds an expression may yield, without compiling it) is locked inside the compiler class and tied to its scope lookup, along with the literal test. Other passes want to ask the same question, for instance of a temporary's expression, cheaply. The inference should be reusable outside the compiler, with name lookup supplied by the caller.

Right now `Compiler::kinds_of(const Expr&)` switches on the expression kind. It gives each literal its single kind. It resolves identifiers through `find` and the local's declared type. It folds chains of unary operators, narrowing `ANY_KIND`, and hands binary runs to `run_kinds`. `is_literal` is a private static of the same class, relying on the literal kinds being ordered first in `ExprKind`. Everything depends on the compiler only through that name lookup. So I move the logic into this header's namespace as a free `expression_kinds` and free `is_literal`, and pass the lookup in as a small context pointer plus a function pointer. I choose that over a template or std::function so the definition can live in a source file and the call stays cheap. The compiler then supplies a `name_kinds()` that keeps the old result: the local's kinds, or `ANY_KIND` when nothing is found.

I also want `nearby_kinds` for temporaries. It looks only at a binary's or unary's direct operands, and only literals and names count as leaves. That is because a full walk per temporary would be quadratic over nested expressions. `run_kinds` has to come along, keeping its short-run recursion cutoff and its spine fallback. Tests should check that the compiler's inferred kinds are unchanged, including long left-grouped runs, and that `nearby_kinds` returns `ANY_KIND` for any deeper operand.